When no compositing manager is running, a cue is drawn as an opaque band along the monitor's edges. Otherwise it is a translucent wash. Today the choice is made only when a cue is shown. If a compositing manager stops while a cue is on screen, the translucent window stays up and darkens the whole screen instead of tinting it. If one starts mid-cue, the band stays when a wash could be used. A cue already showing should switch its way of drawing at once when compositing starts or stops, not only at the next cue.

Right now `show` decides between the two ways inline. It calls `translucent` on the window's screen and stores its negation in `banded_`. In banded mode it drops `wanted_` and `renderer_`, sets the window opacity back to 1.0 when fading by window, and shapes the band. In translucent mode it clears the shape with `shapeBand(-1, false)`, computes the image key from the scene and screen size, and emplaces a renderer. Nothing else ever looks at the screen again, so the decision holds until the next `show`. The header comment says the same: each cue looks at the screen afresh.

The cause is simply that the decision is made at one point only. GdkScreen emits "composited-changed" when a compositing manager appears or goes away. Listening for it is the direct fix. Polling from the tick callback would be an alternative, but ticks only run while animating, and a cue can sit steady at a level.

My plan is to move the decision out of `show` into its own member, `chooseWay`. It has to work from stored state rather than from the `CueScreen` argument. `show` already sets `scene_`, `width_` and `height_` before deciding, so the new function can use `*scene_`, `width_` and `height_`. `show` then calls it in the same place, and its behaviour is unchanged. In the handler I only act when `scene_` is set and the window is visible. Acting on a hidden window would do needless work, and the next `show` decides anyway. After choosing I call `showLevel()`. That should apply the current level to the new way: the band width in banded mode, or the opacity or redraw in translucent mode. Then I queue a draw. In banded mode `chooseWay` shapes the band with the current `bandWidth_` when the window is visible. That is what we want mid-cue, and the level then moves it.

Lifetime needs care. I connect the handler in `makeWindow` on `gtk_widget_get_screen(window_)` with `this` as data. The screen outlives the surface, so the destructor must disconnect by data before destroying the window, or a later signal would reach a freed object. I disconnect while `window_` is still valid, so the screen can still be fetched from it. I should also check that the window never moves to another screen. If it did, the connection would sit on the old one. Probably it stays on the default screen.

Some edge cases remain. Switching to translucent mid-cue may find no cached image, so `imageFor` returns null and a worker draws it. The renderer has to cope with that, as it already does at `show`. Switching to banded mode resets the renderer while an image worker may still be running. `onImageDrawn` probably checks `wanted_`, which is now reset, but I want to confirm that. If the tick callback is running, it should keep driving the level in whichever way is current.

The header comment changes to say that a cue on screen changes its way. The existing test becomes "the next cue follows". A new test should start xcompmgr during a banded cue and expect the tinted middle with no band. Then it should stop the compositor while the cue still shows and expect the band with a grey middle, sampling the edge and the middle in one frame. TearDown must stop any compositor a failed test left running.